The map views have two display problems. The legend lists every series whether or not the current drawing can fill it. The plant and plant-assignment entries appear for models that have no plants, and the border entry appears when no border was read. Also, when all nodes share one coordinate pair, for example data with no real coordinates, the plot is empty or collapsed and gives no explanation. Every view (solution, relative demand, coverage) should list only the series the model and border can fill. When every node lies at one point, each view should say "Nothing to draw" and give that point.

Today SolutionMap, RelativeDemandMap and CoverageMap each build a MapScene and return it. None of them decides which series belong in the legend, and none says anything when the nodes cannot be told apart. The scene's series carry a name and an arrows flag. Whether an entry is listed needs a default in the MapScene constructor. It should be on for everything except PlantAssignments and Plants, and each view then adjusts it for the model and the border.

All three views need the same finishing step, so I'll write one small helper in the anonymous namespace and call it just before each view returns. The alternative is copying the same three assignments into every view, and those copies would drift apart. The helper sets BorderSeries listed when border.points is non-empty. It sets Plants and PlantAssignments listed only when ReportProblemCode is 'V', the inventory/location model. It also fills scene.notice.

The notice logic is public as NothingToDrawNotice(m). That lets the form, and the tests, compute the expected text independently. Fewer than two nodes gives an empty notice, because a single node draws fine. Otherwise the function compares every node's XCoord and YCoord with node 1. Any difference means the notice stays empty. If all nodes match, the text is "Nothing to draw: every node lies at x, y" followed by the explanation that the data give no coordinates that tell the nodes apart. For the numbers I'll use ShortestRealText from setup/NumberText.h, so 0 reads "0" and 5.5 reads "5.5", not padded decimals. The comparison is exact equality on purpose: nearly coincident nodes still draw.

Tests should check four things. Three nodes at the origin give the notice with "0, 0". Two nodes at 5.5, -2 give "5.5, -2". Two distinct nodes give an empty notice, and so does a single node. Each case must match across all three views. For the legend, models 'M', 'C' and 'V' should list assignment, demand and site series, and only 'V' should add the two plant series. BorderSeries should appear once border points exist. The form side probably still needs its legend layout and notice display wired to these fields.